Quitting the app while a web view (or probably a movie) is still on screen tears things down in the wrong order. The widget host and movie backend go away while views still point at them. Views the delegate or the kit keeps alive can then reach a host that no longer exists. Settings the app changes in willTerminate should also be saved before anything is taken down. Shutdown should be clean whatever is showing.

Today the GTK "shutdown" handler calls ui::Application::shared().terminate() and then goes straight to MovieBackend::uninstall(), WebWidgetHost::uninstall() and m_window.reset(). m_delegate is only reset after the application object is unreferenced in run(). So every screen still sits in the key window when the hosts vanish. A WebView keeps a raw NativeWidgetHost* in m_shownIn and calls hide on it in its destructor. Whenever the delegate or the kit finally drops such a view, it calls into a freed host. The fix is ordering. After terminate, which now also writes the settings store, I pull every subview off ui::Window::keyWindow(). Each web view's didMoveToWindow then hands its widget back through the live host, and movie views probably stop being placed. Then I reset the delegate, and only after that uninstall the backends and drop the window. If there is no key window, I skip the removal step.

Ordering alone does not cover views that something still holds past uninstall. So the installed host becomes a shared_ptr held by the shell. The registry and each WebView keep only a weak_ptr, and a destructor that finds the host gone does nothing. I keep the later m_delegate.reset() for a run where the application never started. A test should put a web view on screen, quit, and check there is no crash. It should also check that hide runs through the live host, and that a setting changed in willTerminate is persisted.